A configuration file cannot name instrument faults, sensor noise or a bad line. These can only be set by scenario lines such as PANNE, BRUIT and LIGNE, so every run starts clean. Users want a configuration to carry these settings from the start of each run and to keep them when it is saved again. Older files must read and write exactly as they do today.

Reading a setup file today handles the known sections, such as the N2K one, which an older file simply lacks. Faults, noise and line errors only exist as scenario commands. I plan to add an optional [PANNES] section to SetupFile that keeps each key's raw value as written, with empty values left out. It stays unset when the file has no such section, and writing it out produces nothing then. I keep the values as raw strings and do not parse them into fault kinds at read time. The scenario reader already knows how to read "PANNE GPS PERTE" or "BRUIT CAP 1,5". If Configuration turns each key back into the scenario line it stands for, there is one grammar and one set of error messages. It also means a value that cannot be read can still be saved back unchanged.

The setup-file test should pin down several things. Keys are read verbatim, including "DERIVE 2" and the comma decimal "1,5". An empty key like VENT= is dropped. Writing and reading again gives an equal section. A file with only [WIFI] comes out with no faults, and writing it does not gain a PANNES section.